Opening a song does not behave the same way everywhere. Only "open MIDI" shows the channel list. Opening a song file, a recent file, a file from the command line or a dropped file leaves it closed, or leaves the previous song's list and score windows open. Every successful open should close the old song's list and score windows, show a fresh channel list for the new song, and bring the panel to the front.

Today the open routes in MainPanel do not all finish the same way. openPath, which drag and drop and the command-line start probably go through, raises and activates the panel but never opens the channel list. newSong opens the ChannelList window and raises the panel without activating it. openSong only rebuilds the recent menu. openRecent ignores what openMidi and openSong return, so it cannot tell whether anything opened. None of these routes closes an existing channel list. The old list, and the score windows opened from it, stay on screen showing the previous song.

I'll put the follow-up in one place, songOpened, and call it only after a successful open. It closes and deletes any existing ChannelList window, opens a new one, then raises and activates the panel. Deleting is needed because openWindow probably reuses a live window, which would keep the stale list and its score windows. Score windows probably belong to the list, so they go with it. In openRecent I'll record the result of openMidi or openSong in a flag. The branch that only adds an unknown path to the recent list leaves the flag false, and so does a failed open, so the current list stays as it is in both cases.

A test should cover each route: command line, drag and drop, recent files, open song and open MIDI. After each one it should check that the channel list is visible with no score window open. It should also keep a guarded pointer to a score window from the previous song and confirm that pointer is null after the next open.